The rules check entries against short lists of codes, ignoring letter case, almost everywhere. Today each of these checks goes through an out-of-line call into the text tools source. That costs time on a hot path. The check should be as cheap as the case-sensitive one, and its results must stay the same.

Right now GleichEinemOhneFall is declared in the header and defined in the source file. It loops over the initializer_list and calls GleichOhneFall on each candidate. Its case-sensitive sibling GleichEinem is already inline in the header. Because the case-insensitive one is out of line, the compiler at each call site cannot see that the lists are short literals with known lengths and letters. It cannot drop mismatched lengths early or fold the comparisons. The rules call it on almost every entry they pass, and the same reasoning is already moving IstLeer and OhneRand inline. So I will make this one inline too, with the same loop, taking each element by value as a string_view.

The out-of-line definition has to come out of the source file so there is no second definition. Nothing else changes in behaviour. An empty list still gives false. Matching still goes through GleichOhneFall, so case handling stays exactly as it is. A test should check mixed-case hits, misses, an empty list, and candidates of a different length.